When the byte scan misses the XMP CreatorTool, the XMP toolkit opens the document again by its name. It can then read a file other than the one scanned, or hit a packet too large for the analysis's memory. Make the toolkit read the same file the scan has open. Give an empty CreatorTool when a packet is too large, or when the file's length changes.

Today the toolkit lambda in Analyse takes a FileRef and hands it to toolkitCreatorTool. readWithExempi then opens file.nativePath() by itself. So a DocumentSource configured on the session is bypassed. The toolkit may also see different bytes from the ones the scan measured, and nothing stops it from parsing an enormous packet. I want the toolkit to take an XmpSource from session.xmpSource(). That carries the open path, the scanned length and the largest packet. Exempi finds the format from the bytes, not from the name, so opening the session's path reads the same as opening the document. If the source has no openPath, I fall back to the name.

The simpler fix would be to keep passing FileRef and check the length afterwards. That still lets the toolkit open by name and never measures the packets. So I change the lambda's parameter to XmpSource and route the call through toolkitAnswer. A test should pin down three cases: a packet over kLargestToolkitPacket gives empty text, a length change during the read gives empty text, and cancellation still throws Cancelled both before and after the toolkit call.